Several source files and types in the project still carry opaque names, such as Unit1 for the main window, TMasterThreadUnit for the operation engine and ComDrv32 for the serial port driver. Accessors like CommPortDriver1() give no hint of what they return. A newcomer cannot tell what a header or class is for from its name.

Rename them so that each header and class describes its role. Then update every consumer, including this search-flow test, so the code base builds and the tests keep checking the same behaviour. How the program behaves must not change.

This test drives the whole search flow against the simulator bus. It builds a fresh TOperationEngine in a temporary folder, then builds the main window from an options struct that holds the settings folder, the screen size, a port-list callback offering the simulator's port, the engine and a message sink. It clicks "Find sensors" and checks the address combo, the port speed, the remembered COM port in Settings.ini and the emergency panel. Today it includes "operations/TMasterThreadUnit.h", "seriallink/ComDrv32.h" and "shell/ui/Unit1.h", and it names the window TForm1 and its options TForm1Options. It reads the port driver through engine_->CommPortDriver1().

None of those names say what the thing is, and the project is giving them meaningful ones. The headers become OperationEngine.h, SerialPortDriver.h and MainWindow.h. The window class becomes MainWindow with MainWindowOptions, and the engine's driver accessor becomes SerialPort(). In this test file the work is mechanical: fix the includes, the unique_ptr member type, the return and parameter types of NewForm, Search and VerifySearchControlsUsable, each local window pointer in the test slots, and the two places that compare ComPortSpeed() against br9600 and br921600.

I considered leaving typedefs or forwarding headers under the old names so consumers could move over slowly. That would leave two names for one thing, and the point is to remove the opaque ones. The consumers are few and all inside the project: this test, the main-form test, the parameters test and the window's own source. So I rename outright. The engine class keeps its name TOperationEngine, and only its header changes. The simulator types TSimBus and TSimBusConfig also stay as they are, since they already read clearly.

What else has to change: the window's source and header move to the new names, and every member definition switches from TForm1:: to MainWindow::. The other tests update the same way. In the parameters test the device fields, a registry method and a parameter engine method also get clearer names: PAdress becomes NetworkAddress, ChangeDeviceInt becomes FindByAddress and Change_forOldNewVersion becomes ApplyFirmwareLevel. The build files probably list the renamed sources and need a look too, as does any remaining caller of CommPortDriver1().

Edge cases are about behaviour staying fixed. The public widget members the test reaches into (Button5, ComboBox1, ComboBox2, Edit1, Edit2, PanelEmergency, Timer11, StatusBar1) keep their names here. The test relies on that, so I must not rename them in the same pass. The settings section "MainForm" and the key "COM-port" are read by the test as they are, so the settings format stays compatible even though the class is no longer called a form. The emergency text the test expects ("The sensor #3 is operating in emergency mode!") must also stay word for word.

For testing, I add no new cases, because the existing assertions already pin down the behaviour I must keep. Those are the ordering of the found addresses, the port speed following the selected sensor, the persisted port, the window size and options surviving a restart, the empty-bus result and the timeout for a silent sensor. The test of that fills an unwritable file should also still pass. If they all pass unchanged apart from the renamed identifiers, the rename is behaviour-neutral.